The row-repeat detection in GraphRasteriser::findRepeatedRows does extra work per edge when it works out which pixel columns an edge can touch. It also accepts enormous but finite edge coordinates as usable. I want the column range found more cheaply, with the same clamped results. Absurdly large or NaN coordinates should disable the optimisation, as infinite ones already do.

For each edge, the lambda divides the widened x range by subPixels and checks that the result is finite. It then clamps that into [-2, w+2] and takes std::floor before the int cast. The per-edge std::floor is unnecessary work. The finiteness test also only catches inf and NaN. A coordinate near the top of the double range passes, yet at that size adding or subtracting 1.0 subpixel means nothing, so the "settled" columns it yields are not trustworthy.

My plan is to bound the raw inputs directly: both fromX and toX must have a magnitude below 1.0e12. That comparison is false for NaN, so NaN still clears the finite flag. For the column, I clamp the scaled value into [-2, w+2], add 3 so it is always positive, cast to int (which then truncates to the floor) and subtract 3. The results match the old floor for clamped values, including negatives and exact integers, unless adding 3 rounds a value just below an integer up to that integer. A test should cover edges at negative x, at the image edges and exactly on column boundaries, and check they mark the same columns as before. It should also check that a NaN coordinate, or one of 1.0e13, clears finite.